Several test suites each build their own scratch directory under the system temp path. They name it from the process id, create it, clean it up by hand and read files back with ad-hoc ifstream code. In the old-format plist test the directory is keyed only by pid, and it is removed only on the last line, so a failed ASSERT leaves it behind. I want these tests to share one scoped temp-directory helper that cleans up reliably and offers simple path joining and file reading. This would cut the duplication and stop leftovers from piling up.

In the BPlistOld.IndentedXmlFile test the directory is built as temp_directory_path() / ("lumora_old_" + pid). It is created with create_directories and only removed by remove_all at the end of the test body. ASSERT_TRUE(ConvertBinaryPlistToXml(in, out)) returns early on failure and skips that cleanup. Reading the output goes through an ifstream plus istreambuf_iterator, and every path needs a (dir / "x").string() conversion. The CachedStreamTest, MBDBTest and plist suites repeat the same pattern with their own SetUp/TearDown or a local TempDir class, so the shared helper can serve all of them.

I'll switch to testsupport::TempDir from testing/support/temp_dir.h, constructed with the prefix "lumora_old". Its destructor does the cleanup, so early exits from ASSERTs are covered. I'm relying on its operator/ yielding something that converts to std::string, since the test assigns the result straight into const std::string and passes dir / "none" directly to ConvertBinaryPlistToXml. testsupport::ReadFile replaces the stream code and returns the text. With that, the fstream include goes. I keep <filesystem> for now, though the test may no longer use it directly, which is worth a look. Uniqueness of the name across parallel runs is the helper's job now, not the test's.

The test's assertions stay as they are. These are the exact indented XML text, failure on the malformed raw plist, failure for a missing input, and failure when the input is the XML output rather than a binary plist. That last call passes dir / "x" as its output path. The test also still writes in.plist and reads back out.xml inside the scoped directory. Nothing about conversion behaviour changes, so the existing expectations are what pin the refactor down.